Once the shared frame pool makes a third buffer, it keeps it until the pool goes away. The third buffer only helps while the display server is still reading the other two. After that it sits idle and holds a full frame of memory. Frames that come on time need two buffers: the one shown and the one being made. The pool should make a third only when a caller really needs one, and let it go again once it has gone unused for a while.

Today Take looks for a free buffer that matches the size. Failing that, it grows the pool up to kMaxBuffers (3) or remakes a free buffer of another size. Nothing ever shrinks the pool, so one stall leaves three frames of memfd memory mapped for good. I want callers to be able to cap how many buffers a Take may create, so I'm adding a `most` argument that defaults to kMaxBuffers. The frame maker can then first ask with kKeptBuffers, 2. If that fails it drops the mailbox's untaken frame and asks again, and only then falls back to the full limit. I also want to count takes and stamp each buffer with the take that last lent it. When the pool holds more than two, a Take frees the first unlent buffer that is more than kIdleTakes takes old. It frees one per call and erases it from the vector.

The teardown code in the destructor and in the resize path moves into one Free helper. Free unmaps, closes, queues the segment in stale_ and resets the buffer, so the presenter still detaches the server's view later. One edge case: a buffer that is still lent must never be freed. Another: Free runs under mutex_. The test should take two images with the cap and see a third capped take fail. An uncapped take should then succeed and bring the count to kMaxBuffers. Cycling two buffers for more than kIdleTakes takes should leave BufferCount back at two.